After an external key handler runs on the marked or selected files, it may rename, delete or add files, but the browser keeps showing the stale list. The list should be re-read, and the selection should stay on the same entry, or on the nearest sensible one if that entry is gone, so the user keeps their place.

The file list is built by scan_dir for a directory or from named files on the command line. Nothing brings it up to date after outside changes. Both the browser and the viewer need a way to re-read the list and then choose where to land. I'll add reread_files(name, position). For a directory listing it simply rescans. For a named list it can't rescan, because the names came from the user, so it walks the nodes and uses remove_file to drop any non-directory entry whose stat fails. In both cases it calls first_file so that state.top ends up on the first node.

Then it finds the target. First choice is the node whose name matches. Failing that, it takes the node at the old position. If that position is past the end now, it takes the last node. It returns null only when the list is empty. A test should cover several cases: a deleted file landing on its successor; deleting the last file, which falls back to the new last one; a rename in a named list; and an emptied list returning null. Callers then turn the result into a page and cell, and the viewer skips over directories.